Several generators each carry their own private copy of the little-endian byte writers (16-bit, 32-bit, float). The copies have drifted in small ways, and each file includes its own headers for them. All the binary resource writers should share one definition, so that the byte layout of every generated file is written the same way.

In this icon generator, an anonymous namespace holds PutU16, PutU32 and PutF32. PutF32 memcpy's the float into a uint32_t, which is the only reason <cstring> is included here. The font generator has the same helpers with its own PutI32, and its PutF32 goes through a signed cast. The sound generator repeats PutU16 and PutU32. The copies agree in output but differ in form. That invites drift, and it would clash once a shared declaration exists in the Resgen namespace.

I'm moving the writers into the output module. They get declared in its header with <cstdint> and a short PutI32 inline wrapper, and they are defined next to TextFile, with the float size static_assert kept. Here I delete the local copies and the <cstring> include. The file probably already includes Resgen_Output.h, but that still needs a check. Since the new functions keep the same names and signatures, the call sites stay unchanged. A test should compare the generated icon bytes before and after, so that the header, directory entries and any float fields come out identical and little-endian.